The dev server's size and time limits are scattered. The body buffer size, time per body MiB, connection and file counts, and call thread count are each defined locally or in the devserver header. The faults test copies the 64 KiB body buffer value. The refusal texts also name sizes of their own. Gather the limits in one place so the server, its refusal messages and its tests all follow the same numbers and cannot drift apart.

The faults test for the I/O thread's allocations keeps its own kBodyBuffer of 65536. It uses that to tell a body step's allocation apart from a head part: any failed size above it counts as the body's own block. The body reader defines the same number separately as kBodyBufferLimit, next to kTimePerBodyMiB. If one side is changed and the other is not, the test quietly misclassifies allocations. The connection-bound code and the refusals test likewise reach for kDevServer* constants through the public devserver header.

I want one limits header exposing a kLimits value with fields such as body_buffer, time_per_body_mib, read_chunk, own_files, spare_files, max_connections and call_threads. A field struct reads more clearly than a spread of free constants. In this test I drop the local constant, include the limits header, and compare the failed size with kLimits.body_buffer. The comment moves to just above the lambda. The kNote window for head parts stays as it is. Elsewhere the body reader uses kLimits for the buffer max size, continue budget, step deadline and read size. The refusal texts are built from size_text of the same limits, and a test should pin each text to the limit it names.